In pickIfLegacyAtLeast, the declaration of the SSE2 comparison mask sits on one line that is longer than the project's usual width. It should be wrapped so the file matches the house formatting. Behaviour must not change in legacy or non-legacy builds.

Under MONTEMEX_HAVE_SSE2, pickIfLegacyAtLeast builds a scalar mask. It uses _mm_cmpnlt_sd when kLegacyBuild is set, which is true for a >= b and for unordered operands, as the comment says. Otherwise it uses _mm_cmpge_sd. It then hands the mask to detail::pickByMask. The whole ternary sits on one line with the declaration. That line is probably over the column limit the formatter enforces, and that is the only problem.

I will break after the equals sign and put the ternary on an indented continuation line. This is the usual line-length wrapping, and it keeps both intrinsic calls side by side so the difference between them is still easy to see. I am not reworking the logic into an if/else or a helper. That would be more than a formatting change, and the NaN semantics should stay exactly as they are. The non-SSE2 branch stays as it is. No tests need to change, because behaviour is identical. The existing checks, including NaN inputs in both build modes, should still pass. Other files may get the same formatter pass.